Each analysis run should also hand the front end the analyser's structured tree output (tree.json), without cluttering the command line the user picked and sees. Today the run uses only that command, so no tree output is requested. Results from the previous run also stay on screen, or could be read back, as if they were fresh. Nothing should let a second run start until the current run's result has been read.

Right now RunAnalysis builds the process from "./conzelta" plus argline, so the analyser runs only with what the user chose and never writes tree.json. I do not want to append -j to argline, because argline is the user's own command and should stay unchanged. Instead the command comes from the current options and input paths, with -j always added. At start, only RichTextBox1 is cleared; the history, hits and read facts from the last run stay live. I clear history_ and hits_ and reset the facts with an empty path and time. Menus are switched off through setMenusEnabled(false). I replace that with updateActions(), so that each action's state follows running_.

Two edge cases. First, a tree.json left from an earlier run must not be read as this run's. I record runStart before the process starts and pass it to ShowRunOutcome, which should ignore an older file. I round runStart down to whole seconds because file times may be that coarse. Second, running_ used to be cleared before ShowRunOutcome, which opened a window where another run could start while the result was still being read. Now it stays set, so ShowRunOutcome, with its new parameter, probably needs to clear it and refresh the actions itself. Tests should check that -j is always passed, that an old tree.json is ignored, that old results are cleared when a run starts, and that no run can start until the outcome is shown.